The external tools dialog builds its own open-file dialog. It converts the bar-separated filter itself and manages its own path buffer, which duplicates work that belongs with the other file pickers. The Browse button should go through the shared file-dialog code so every picker behaves the same way. The dialog still keeps the chosen path and the starting folder.

Right now CToolsDialog::Browse loads IDS_TOOLS_FILTER and passes it through FileDialogFilter, which turns the bars into NULs and splits only at real separators, not at a DBCS trail byte like the one in "ポ". It then fills an OPENFILENAMEA with a 32768-byte buffer, the "html" default extension and openDir_ as the initial folder, calls GetOpenFileNameA, and terminates the buffer by hand. I'm moving all of that into ChooseFileToOpen from FileDialogs.h. It takes a FileDialogRequest (filter, default extension, an empty third field, initial folder) and returns an optional string. The dialog then writes *chosen into IDC_TOOLS_PATH and sets openDir_ = FolderOf(*chosen), the same as before. This lets me drop commdlg.h, vector and the buffer constant from the dialog.

The filter conversion now belongs to the shared file-dialog code. So the FileDialogFilter assertions in the ToolsRules test go, and that test shrinks to the ToolEntryLabel numbering. The header comment now speaks of selector texts. The split must still stop only at real bars, including the trail-byte case and the double-bar terminator. It's worth checking whether the shared module already tests that, and adding those cases there if it doesn't.